The extraction pipeline currently knows about the progress bar. It carries a bar-specific wait display and calls straight into it while a caller waits for a file. The pipeline should instead just report each poll and the end of the wait. The app then decides how a wait is shown, and headless runs can skip showing it.

Today FileRequest carries a WaitDisplay, a struct holding a ProgressBar pointer, status text, start percent and file count. TextPipeline::wait calls display.poll(++polls) on every iteration and display.finish() at the end. That ties extraction to the progress-bar presentation and its text. RunHost::waitDisplay returns one, and both FormSearch and HeadlessRun build one from a bar. I want the pipeline to hold only a pair of optional callbacks, one for each poll (counted from 1) and one for the end. Each is checked before it is called, so an empty watch costs nothing. kPollMilliseconds moves with it, because it describes the pipeline's poll period. The bar logic becomes WaitBar in the app layer, with a watch() that captures a copy of itself. It returns an empty watch when there is no bar.

A copy matters because the callbacks may outlive the temporary built in FormSearch::waitWatch. runSearch now asks host.waitWatch(i, n). HeadlessRun drops its override and its ScriptedProgressBar, so waits go unshown there. Tests that read that bar need a look. A test should pin down that polls arrive counted from 1 and one by one, that over is called once when the wait ends, including when it is stopped, and that an empty watch is tolerated.